Some images are read wrongly, and the codes on them are missed. A PNG with transparency turns its transparent areas into whatever colour values they hold, often black, instead of the white paper a viewer shows. A CMYK or YCCK JPEG, which many print workflows and scanners produce, is not read at all. Both should give the grey page a person would see. The image reader should also pass its page through the same per-page handling that PDF and TIFF pages now use, rather than searching for symbols itself.

Today the PNG path expands the image, strips 16-bit samples, then calls png_set_strip_alpha before converting RGB to grey. Stripping alpha keeps the raw colour under each pixel. In transparent regions that colour is frequently zero, so a logo or a barcode drawn on a transparent background comes out as dark marks on black, and the symbol search has nothing to work with. What a user expects is what a viewer shows: transparent means the paper, which is white.

For PNG I mean to composite over white rather than strip. png_set_background_fixed with a white png_color_16 does this. I set red, green, blue and gray all to 255 so that greyscale-with-alpha images get the same treatment as RGBA ones. I use PNG_BACKGROUND_GAMMA_SCREEN with a gamma of PNG_FP_1 and need_expand set to 0, because png_set_expand already runs. The remaining transforms stay where they are: the grey conversion, interlace handling and the row reads.

The JPEG path asks libjpeg for JCS_GRAYSCALE unconditionally. libjpeg converts YCbCr to grey but not CMYK or YCCK. For those files the request probably fails inside jpeg_start_decompress, goes through the error_exit hook into the longjmp, and the file is refused. The fix is to ask for JCS_CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, since libjpeg does turn YCCK into CMYK. I then reduce each row to grey myself. The inks are turned into light. Adobe's applications, and so most CMYK JPEGs including scanners' output, store the inks inverted with 255 meaning no ink, and saw_Adobe_marker tells me which convention applies. Each of C, M and Y is multiplied by the K light, and the result is weighted 299/587/114, the same luma the TIFF path uses. Both conventions map white to 255, and full black ink maps to 0.

The row scratch buffer is a std::vector, and this function relies on setjmp. Its comment says nothing with a destructor may sit between the setup and the jumps. So I declare cmykRivi before the setjmp call. A longjmp then lands after its construction, and the early return on the error path destroys it normally. I only size it when the image is CMYK. Grey images keep decoding straight into kuva.pikselit, so their path costs nothing extra.

Beyond decoding, lueKuva gains a callback parameter and no longer calls etsiSymbolit. It fills a Sivu with the pixel pointer, width, height and row length, which equals the width here, and hands it over as page 0. The caller now owns the symbol search and the collection of pages, as it does for PDF and TIFF. The buffer stays alive for the whole call, so the callback reading the pointer is fine. The TIFF reader gets the matching alpha fix, with premultiplied colour and the missing alpha added as white. The TIFF reader and the PDF reader change their signatures to match.

Tests should pin down several cases. A PNG whose transparent pixels hold black should read as white, in both RGBA and grey-alpha form. A half-transparent black pixel should come out mid-grey. CMYK JPEGs with and without an Adobe marker should decode to the same grey. A YCCK JPEG should decode rather than be refused. A barcode stored as a CMYK JPEG should be found. An ordinary greyscale or colour JPEG should still decode exactly as before.